When an antenna is fed through a gamma or T match and the user supplies an analyser measurement with --measured, the JSON report gives no rod-specific guidance. It only carries the general trim advice, which does not tell the builder how far to move the strap or how much to change the capacitor. The JSON should also show how trustworthy the solved match is, meaning the segment density used and how much the port's resistance moved when that density was checked. The JSON output needs to match what the text report now says, so that scripts reading the JSON see the same match advice and convergence figures.

The JSON writer's tuningOf puts the gamma or T-match block under "gamma" or "t_match". That block has the rod dimensions, the voltages and currents at 100 W and 1000 W, the SWR and the sweep SWR. It has nothing about the segmentation the match was solved at. The tuner now records perWavelength and a convergence figure on the match, and the text lines already describe both. So I add "per_wavelength" as an integer and "convergence" to four decimals. Convergence can be non-finite when the finer check was skipped because the segments would get shorter than two radii. I still need to check how number() renders that, probably as null rather than as invalid JSON.

The runner now chooses between two kinds of measured advice. With rods present it produces a RodAdvice, otherwise a TrimAdvice. Report gains a rodAdvice pointer, but jsonReport only writes "measured" from advice, so rod advice would vanish from the JSON. I add a rodAdviceOf writer and emit it under a separate key, "measured_match", when the pointer is set. I use a separate key rather than reusing "measured" because the two have different fields, and a consumer should not have to guess which one it got. The measured part mirrors adviceOf: least SWR, the frequency of least SWR, resonance (null if there is no zero crossing) and the impedance at the design frequency.

When advised is false, the strap and capacitance fields are written as null rather than as misleading numbers, and the checks still explain why. The strap move is given in millimetres, matching the text advice. The strap position as built stays in metres here, while the text shows it in mm. A test should cover both sides. On the advised side: strap_move_mm equals strapMove times 1000 and the sign is kept. On the unadvised side: nulls and the checks are present. It should also confirm that "measured" is absent when only rod advice exists.